When a design is saved, the seed resistor value written to the file is not always the value typed in the seed box. It goes wrong in two cases. With a three-pole section and the three-pole option on, the stage scaling leaks into the saved seed. In a band-pass design, the seed box is read but its value is not kept. Reopening the file then restores a different seed. The saved seed should be exactly the one the design is computed from, so that saving and reopening reproduces the same design.

Right now the save path probably writes f.ScaleResistor, or something derived from it, as the seed. The test setup shows why that fails. After typing 22.0k into Text12 and validating, ScaleResistor is not 22000. In the three-pole, fully differential setup, the three-pole option rescales the seed for its own stages. In the band-pass setup, the pass reads the seed box but does not keep the value. Either way the file holds a number that is not the user's seed, and reopening feeds the wrong seed back into the computation. A clean fix keeps the entered seed in its own state, separate from the per-stage scaled value, and saves that state. The load path then restores it into Text12. I still need to check that the code which currently writes ScaleResistor into the box on load follows the same rule. Reverse-scaling at save time would be fragile, because the band-pass case does not scale; it just drops the value.

The test covers both cases as parameterised, scoped-traced runs. It first asserts that ScaleResistor really differs from 22000, so the test cannot pass vacuously. It saves, changes the seed box to 1.00k to dirty it, and reopens. It then checks that EngValue of Text12 is exactly 22000.